The reading of the payer directory and of the bank table's BICs is written out three times. It appears in the directory snapshot constructor, in a check-run helper that builds an entries-only directory when the bank table is unsound, and in the export checks' bank-set loader. The copies can drift apart. The snapshot alone should be able to skip the banks, and other code should be able to reuse its bank reading.

Right now the DirectorySnapshot constructor opens PayerDB, reads six fields into entries, builds m_byName, then opens the bank table and adds every BIK to m_banks. The check run needs a directory without banks when the bank table is not sound, so it carries its own entriesOnly that copies the payer loop field for field. The export checks copy the BIK scan into their installed loader. I'll give the constructor a withBanks flag defaulting to true, so existing callers keep today's behaviour. The bank scan moves into a static readBanks that returns a DetailChecks::BankSet. The constructor assigns from it, and the export loader calls it inside the try block of its existing KvError catch. entriesOnly goes away, and the run builds the snapshot with r.banksChecked.

A flag suits the run better than a second factory, because the choice is already a bool there. One edge case: with withBanks false, m_banks stays default-constructed, and it must report nothing known, the same as before. Tests should pin that a false flag leaves the banks empty while the entries and name lookup still match. They should also check that readBanks returns every BIK, including when the scan runs with the flag false.